Several command test files each declare their own copies of the same values: the category index of the command family under test as a bare number (1 for the plane marks, 2 for graphs, 3 for space), command indices such as the length and same-length marks, and a "tight" comparison tolerance. These copies already differ: 1e-9 in one file, 1e-12 in another. A bare category number says nothing about which family it means, and nothing stops one file's copy from drifting from the catalog. I want these tests to refer to the categories, command indices and tolerances by shared, meaningful names, with one definition each.

In the mark command test, the anonymous namespace declares kCategory = 1, kLength = 0, kAngle = 1, kLengthSame = 2, kParallel = 3 and kTight = 1e-9. kCategory goes into nearly every call: SetCommandFields, RunLength, RunLengthSame, RunAngle and RunParallel, and the styleSlot, radioValue and checkValue arrays. The graph and plane-axes tests have their own kCategory = 2, the 3D curve test has kCategory = 3, and the tolerances differ from file to file. Nothing ties any of these numbers to the catalog. If the category order ever changes, each file has to be found and fixed by hand, and a wrong index would quietly drive the wrong command family.

The fix is one shared test-support header that every test file includes. It gives the categories readable names: kPlane for the family this file exercises, kGraphs and kSpace for the others. It also holds the command indices that more than one file uses and a named tight tolerance. Here I swap every kCategory for kPlane and use kTightPt as the default tolerance in ExpectPoint. kLength and kLengthSame stop being local, so they probably have to come from the shared header. kAngle and kParallel stay local for now, because only this file needs them.

I could make kCategory an alias of the shared value in each file, but that keeps the vague name and the duplication. Reading the index straight from Catalog at run time would tie the tests to catalog lookups they are not meant to check. A plain shared constexpr is the simplest choice and keeps every call site readable.

The tolerance needs care. This file compared to 1e-9, and the graph command test used 1e-12. I must check that kTightPt is 1e-9, or at least no looser, so the point checks here stay exactly as strict as before. The graph test still uses the name kTight after losing its local copy, so the header probably has to provide that name too, with a value I should confirm against that file's old 1e-12. Moving names into a shared header can also cause clashes. In the 3D curve test, kCurve becomes kParameterCurve3D and the local Point struct becomes ViewPoint. In the graph test, kCurve becomes kParameterCurve2D, and in the plane-axes test the local MagentaStroke helper gives way to hostsim::StrokeStyleOf. In this file, Point is still a local alias for PlaneVector, so I need to check it does not clash with anything the header brings in. kCommandCategories and kCommandStyleSlots keep being used as before.

Every other test that used a numeric category needs the same edit, and they must all agree. kPlane has to equal the old 1, kGraphs the old 2, and kSpace the old 3. Otherwise the tests would drive different commands while still compiling.

No new test is needed, because this is a pure refactor. The existing assertions, such as the path counts for length, same-length and parallel marks, the brace geometry at gap 20, and the corner order of the angle marks, must pass without change. That is the proof that the shared names resolve to the old values. A compile-time check that kPlane equals the catalog's plane category could be useful if the catalog exposes such a value, and I still need to look at that.